Several command test suites each keep their own copy of the same small helper that pulls the last line of a run's standard error, the line where the entry point reports the failure. One copy sits in the database test fixture header, and others live privately in the storage and project tests. The copies are identical today but can drift, and a new suite has to copy the helper again or depend on an unrelated fixture. I want one shared helper, with the same behaviour, that every command test suite uses. None of the assertions should change.

Right now the postgres tests call `lastError(r)` to check the final "Error: ..." line a failing `vesk` run prints. They probably get it from the inline copy in the database fixture header, which lives in `vesk::test` next to `DatabaseFixture`. The storage tests and the project tests each define their own `lastError` in an anonymous namespace. The exec and vectordb tests call it as well, and I still need to check which copy they resolve to. All of these bodies do the same thing. They copy `r.err`, drop one trailing newline if there is one, find the last remaining `'\n'`, and return what follows it, or the whole string when there is no newline.

The problem is duplication. The helper is not about databases, yet the only shared copy sits in the database fixture header. Suites that do not use that fixture either copy it or quietly rely on an include chain. I want a single definition in the common test support, available to every suite built on `PlatformFixture`. Then I delete every local copy.

I am giving the shared helper a new name, `lastErrorLine`, instead of moving `lastError` as it is. If a shared `vesk::test::lastError` existed while the anonymous-namespace copies were still around, unqualified calls in the storage and project files could become ambiguous. A distinct name avoids that and lets me move each file over cleanly. It also says more precisely what the helper returns: one line, not the whole error output. The cost is touching every call site, including the shared assertion inside `DatabaseFixture` that checks `"Error: " + words + ": unavailable: down"`. Some calls that already run long, such as the missing-file checks and the vectordb "not found" check, need rewrapping once the name is longer.

The behaviour has to match exactly, odd corners included. Only one trailing newline is stripped. If stderr ends in a blank line, the result is an empty string, not the previous line, and I must not "improve" that here. An empty stderr yields an empty string. Output with no newline comes back whole. Tests such as the exec one, which checks that `r.err` starts with `"err\nError: exit code: 3\n"` and also checks the last line, depend on the last line being taken after program output that came earlier. Callers using `starts_with` on the result, in the storage download and stopped-database cases, rely on it being a single line.

Besides the files I know about, I should search for any other `lastError` use so nothing still points at a deleted definition. I also need to confirm that the header providing the new helper is reachable from every test file that calls it. That includes the storage and project tests, which had private copies and may not include the database fixture header.

No new test is needed for the helper itself, because the existing assertions pin it down. Every expected message, such as "Error: no project selected. Run 'vesk project select <id>' first", "Error: query failed with exit code 1" and "Error: PostgreSQL database not found: books", stays byte for byte the same. If the suites pass unchanged after the rename, the shared helper behaves like the copies it replaces.